The book details panel beside the register lets me type or scan an ISBN, but it cannot ask the National Diet Library what that book is. When I enter a new book I still have to type its title, author, price and date by hand, even though the shelf-scan screen can already look ISBNs up. I want to be able to ask from this panel too, and have the answer fill only the register fields I have left empty. A new book with no title yet should be looked up as soon as its ISBN is entered, if look-ups are allowed. The book should then stay pending until I save it, exactly as if I had typed it. Nothing should be written if I have moved on to another book before the answer arrives, and the panel should tell me which fields it filled.

Today the details panel keeps the title's reading and the ISBN beside the register. `isbnEntered` parses the text, shows it hyphenated, and puts up a notice when the text is not a valid ISBN, and that is all it does. Everything needed to ask a search service already exists elsewhere in the project: `IsbnLookup`, `LookupCache`, `LookupSettings` with its consent, and `incomingFromLookup`, which turns a found record into an `IncomingBook`. So the work here is to wire those into this panel. I don't need to build a second client.

I'll add a look-up button next to the ISBN field, plus a word-wrapped state label under it. The button joins the tab order between the ISBN field and the suggest button. It is enabled only when the panel is on a book, alongside the other controls. In `lookUp`, an unparsable or empty ISBN gets a notice and focus goes back to the field. Consent goes through `askLookupConsentOnce`; if it is refused, I point the user to the shelf-scan screen, where it can be allowed. The `IsbnLookup` object is created lazily. If the cache can't be opened, look-ups should still run without it, so I only put the failure message in the label's tooltip.

The answer comes back asynchronously, and by then the register may show a different book. I'll keep a counter that `showCurrentBook` increments, and record its value together with the ISBN digits at the moment of asking. In `lookedUp`, an answer for a different ISBN is ignored. If the counter has moved since the question, the user gets a notice that nothing was written and the register is left alone. Re-enabling the button follows `m_isbn->isEnabled()`, so it isn't switched on for a panel that has no book. NotFound and Failed each become a notice; Failed uses the warning icon.

The filling itself belongs to the register, not to this panel. `fillRegisterBook` writes only the empty fields and returns their names. It may need to add the author to the master list, which is probably why the insert into a master list is being pulled out into its own class, so that single entries can be added as well as whole intake plans. A `RefusedEdit` means the register has already explained itself, so I just return. Any other `Failure` becomes a warning. The service's title reading goes into our reading only when the title was one the look-up filled, our reading is still empty, and the service's reading is valid. In that case it counts as the user's reading and as an edit, so it gets saved with the book. If the ISBN kept for the book differs from the one looked up, I mark the ISBN as edited.

The automatic look-up in `isbnEntered` runs only after a successful parse, and only when the field is non-empty, the register's current row id is 0 (a new book), its title is blank, and consent is already Allowed. It must never pop up the consent question by itself. A failed parse now returns early so it can't fall through into a look-up.

A test against a local SRU server should cover three cases. On a new book, the look-up fills the title and the author combo and saves with the reading. When a title was typed first, the typed title survives and no reading is added. An unknown ISBN gives one "見つかりませんでした" notice, leaves the title field empty, and adds no author. In every case the button should come back enabled once the answer arrives.